Opening an instruction dialog from the palette always starts from the defaults. If the selected task already holds an instruction, its operands are not shown, so editing one field means typing the whole instruction again. The dialog should open with the values read from the task's current text when there is one. OK should still hand back the composed text, and Cancel should leave everything untouched. A text that cannot be read should give a beep.

Today OpenInstructionDialog takes the TaskTable, checks for a selection and beeps if there is none, then builds an InstructionDialog that also holds the table. InstructionDialog::accept writes Preview() into the selected slot. To prefill from a task's text, the dialog needs the current text and a way to load operands into its controls. I could pass the table deeper and read the slot inside the dialog, but that ties the dialog even more to the model. Instead I'll drop TaskTable from both the dialog and the opener. The opener takes the current text, parses it with ReadOperands, calls a new Fill, and returns std::optional<QString>: Preview() on Accepted, nullopt otherwise. The caller writes the result where it belongs, and the selection check probably moves to it; that still needs a look.

Some edge cases. An empty current text keeps the defaults. A text that matches no template beeps and returns nullopt without opening the dialog. In Fill, the tab must be set before the fields, because switching tabs clears them. A listed file may be missing or unselectable, and then it is left unchosen. Tests must stop expecting the dialog to write the table. The fixture can link accepted to a write, the palette test can compare the returned optional, and new tests should cover the prefill round-trip and the beep on unreadable text.